When building with MinGW, the compiler checks our printf-style message functions against the Windows system library's format dialect rather than the C standard dialect our stdio follows. The checks should match the real format rules. The plain "quarvel: <message>" printer's name should also describe what it prints.

Today QUARVEL_PRINTF_FORMAT takes any __GNUC__ compiler and attaches format(printf, …) to printProblem and printWarning. On MinGW, GCC probably reads plain printf as the system library's dialect. Our stdio there follows the C standard, so the checks would be wrong: they could warn about correct standard specifiers and let through ones that dialect-specific rules accept. I am adding a __MINGW32__ branch ahead of the general GCC one that uses the gnu_printf archetype. This keeps the argument checking rather than switching it off on that platform. I am leaving other compilers' empty macro alone.

At the same time I am renaming printProblem to printMessage. Its comment says it prints "quarvel: <message>", and the new name says that. Every caller needs updating, including the transfer-file writer and the report and number-question code, plus the definition. A MinGW build with -Wformat should give no format warnings on these calls. A mismatched argument should still be caught.